The notes viewer in the main window has a few rough edges. Giving it focus does not put the keyboard caret in the text, so keyboard selection does not work until the user clicks. Screen readers have no name to announce for it. Any RTF file, however large, is read into memory in full. Its placement from twips is converted field by field rather than as one rectangle. The viewer should accept focus properly, be nameable for assistive tools, refuse oversized files and be placed consistently.

RichTextViewer wraps an inner read-only text edit in a zero-margin QVBoxLayout. When the form gives focus to the wrapper widget, the wrapper keeps it and the edit never does. Making the edit the viewer's focus proxy fixes that, and it is better than overriding focusInEvent. For the same reason, an accessible name has to sit on the inner edit, because that is what assistive tools actually reach. So the viewer needs a setter that forwards the name to d->edit, and the form should call it for m_richTextBox1.

applyGeometry currently converts left, top, width and height to pixels one at a time and clamps the sizes at zero with std::max. I want a shared twipsRectToPixels helper so every twips-placed control converts a rectangle the same way. I need to check that the helper keeps the non-negative size clamp, because a zero or negative twips width must not turn into a negative size.

LoadRtfFile reads the whole file with no limit. I'll pass kMaxRtfFileBytes to readWholeFile, so an oversized file gives nullopt and LoadRtfFile returns false, as a missing file already does. The background-tile load in the form uses the same cap. The call fresh->setUndoRedoEnabled(false) comes after rtf::readInto, and it looks redundant. Before dropping it, I need to confirm that newDocument or adopt already leaves undo off, so no undo history survives a load.

Tests should check three things: that focusing the viewer focuses the edit, that a file over the cap fails to load and leaves the current document in place, and that a negative height still gives a zero-sized widget.